Setting the pool's duration options near the top of their range makes it misbehave instead of treating them as "never". With pool_health_check_period at the largest nanosecond count, the upkeep thread spins and burns CPU, including while a query sits waiting on a lock. With pool_max_conn_lifetime and its jitter both very large, connections are treated as expired and get replaced when they should be kept. Very large values for lifetime, jitter, idle time and health-check period should all mean the event never arrives: connections are reused and the upkeep thread sleeps.

Today `Pool::State` does its time arithmetic with plain `+` and `-` on `Clock` values and durations. `PastLifetime` adds a random jitter to `config.max_conn_lifetime` and checks whether `Clock::now() - conn.CreatedAt()` is greater than the sum. When both values are near the top of the nanosecond range, that sum overflows and probably wraps negative, so every connection looks past its lifetime. The upkeep loop computes `Clock::now() + config.health_check_period`. With a huge period that wraps into the past, so `wait_until` returns at once and the loop spins. The wait in the acquire path also adds `kWaitSlice` to `now`, which is harmless with the current constant but written the same way.

I want all of these to saturate at the clock's limits instead of wrapping. A saturating add of a time point and a duration belongs in the shared clock header, because the context code has the same need. `Context::DeadlineAfter` currently guards against overflow by comparing in the timeout's own unit. It can switch to the same helper and treat a result of `time_point::max()` as "no deadline". Its `WithTimeout` should also become a template, so that `hours::max()` is not converted to the clock's duration first. A negative timeout should clamp to `time_point::min()` rather than wrap into the future.

In the pool, I'll rewrite each comparison as "now is later than start plus limit". The lifetime end becomes `CreatedAt` plus the lifetime, saturated, plus the jitter, saturated again. The idle-ping check and the surplus check get the same form, so no subtraction result is compared against a limit at the top of its range.

The upkeep loop needs one more step. If the saturated wake-up time equals `time_point::max()`, passing it to `wait_until` is risky, because the condition variable's own clock conversion may overflow again. In that case I'll use a plain `wait` on the closed/stop predicate, which matches the rule that a period beyond the clock's range never comes round.

The tests should check behaviour, not the internal arithmetic. A pool configured with the largest lifetime, jitter, idle time and health-check period should hand back the same backend pid on repeated queries and keep one idle connection. It should also use little CPU over a couple of idle seconds. The end-to-end runs should show that the tool sleeps through a lock wait under a huge health-check period and keeps its connections under a huge lifetime plus jitter. The context tests should cover `hours::max()` and negative minimum timeouts.